Replies that begin with a UTF-8 byte-order mark are rejected as "not JSON", though the rest of the reply is a valid value. Some services send that mark, so their replies fail to parse. The mark should be ignored and such replies accepted.

Today ReplyJson::parse hands the text straight to the Parser, starting at the first byte. Three bytes EF BB BF in front of a value are not whitespace and do not start any value, so parser.value fails and the whole reply is reported as not JSON. The fix I want is to drop exactly one leading BOM in parse itself before the Parser is built. I don't want to teach skipSpace about the mark, because that would also accept it between tokens or at the end, which is wrong. Stripping it first also keeps the nodes.reserve size estimate based on the real content.

Edge cases: a truncated mark such as EF BB alone must still fail, since it neither matches the prefix nor forms a value. The test should pin that case. It should also show that a BOM followed by a string, and a BOM followed by an object, both parse, and that the object reply's root() is an object.